The start-up end-to-end suite is meant to check that the window's size and position come back only on a screen of the same size. It also holds two cases about what stands at the preferences path: a FIFO or a link to /dev/zero there, and a preferences file kept behind a link. Those cases should no longer live in this suite, along with anything that exists only to serve them. The suite should stay focused on window geometry and still build cleanly with no unused helpers or includes left behind.

Today the `StartupE2E` fixture carries three helpers beyond the geometry ones. `MakePrefFolder` creates `.config` and the `org.tintbeacon.Tintbeacon.prefs` folder under the temporary home. `RunUntilCtrlQ` starts an 800×600 Xvfb with openbox, waits for the window, quits with Ctrl+Q and releases modifier keys with xdotool. `PrefFileType` lstats the preferences path and returns its file type bits. The two tests that use them are `AFifoOrADeviceAtThePreferencesPathNeitherBlocksNorIsReplaced` and `APreferencesFileBehindALinkStaysBehindIt`. The first loops over a FIFO and a symlink to /dev/zero and expects "not a regular file" and "settings not saved" in the output. The second writes a nine-line preferences file under `dotfiles` and links it into place.

These cases are about how the preferences file is opened and written, not about restoring window geometry, which the header comment names as the suite's subject. I am taking them out. As far as I can tell, `MakePrefFolder`, `RunUntilCtrlQ` and `PrefFileType` are used by nothing else in the fixture, so they go with the tests rather than sitting there unused. `<unistd.h>` was only needed for `unlink` and `symlink`, so it goes too. `<sys/stat.h>` has to stay, because the constructor calls `::mkdir` for the runtime directory.

One alternative is to prefix the tests with `DISABLED_` and keep the helpers. I would rather not: disabled tests rot, and the helpers would still be dead code. Another is to keep `RunUntilCtrlQ` as a general convenience. But nothing else calls it, and the remaining tests drive `Start`, `WaitForWindow` and `QuitWithCtrlQ` directly, so keeping it buys nothing.

There are a few things to check. `PrefFile`, `FileLines` and `ReadAll` are still used by the position test, so they stay. `<fstream>` stays in the includes; whether the remaining tests still need `std::ofstream` is worth a quick look. The `xdotool keyup ctrl alt shift q` step lived only in `RunUntilCtrlQ`. If the remaining tests run several servers in a row, stuck modifiers were probably not an issue for them, but I should confirm that they don't depend on it. I also need to confirm that no other file in the end-to-end tests refers to these helpers.

The bigger question is coverage. If the non-regular-file handling still exists, those scenarios should be covered somewhere else. That could be a lower-level test of the preferences code, where a FIFO or device can be exercised without an X server. Whether such coverage exists, or is being added alongside this, still needs a look. I won't assume it is there.

After this, the suite should compile without unused-function warnings, and `PositionIsRestoredOnlyOnAScreenOfTheSameSize` should behave as before. It should still read nine lines from the preferences file and expect "768" and "1024" at indices 3 and 4. Whatever test ends up pinning the FIFO, device and symlink behaviour should check two things. Start-up must not block, and what stands at the path must be left as it was, with a one-line reason on stderr. A file behind a link must be written through the link, not replaced.